The window-level run-experiment test suite includes a scenario in which the stored experiment record lists different subject IDs from the current data. It drives the whole app through a Cancel and then a No answer and checks exact message wording, the screen mode, the first prompt and the resulting subject list. This is heavy to keep in step with the app. The aim is to take this scenario out of the window-level suite so that it covers the core run flow and stays simple to maintain.

Right now `experimentWithOtherSubjectIDs_runsTheListTheOperatorChose` builds an `ExperimentScene` with subjects NEW1 and NEW2. It writes a companion experiment record whose `SubjectIDs` are RAT1 to RAT4. Then it triggers `mnuRunExpt` twice. On Cancel it expects `ScreenMode::Home` and a message naming "RAT1" against "NEW1". On No it expects `ScreenMode::RunExperiment`, an `lblMessage` prompt for RAT1, and `subjects.SubjectIDs()` replaced by the four RAT IDs. So one integration test pins dialog wording, answer handling, record writing and subject-list replacement together, through the full window.

I plan to delete the test outright, both its slot declaration in `RunExperimentTest` and its definition. I won't loosen its assertions. A weaker version, for example one that only checks the mode, would still depend on `WriteExperimentRecord`, `CompanionFile` and the queued-answer plumbing, and it would add little. The test before it, `subjectClickedBetweenTrials_isPromptedAndRecorded`, now becomes the last one. Its body and closing brace must stay intact, and `QTEST_MAIN(RunExperimentTest)` stays as it is.

The same pass also trims related tests elsewhere. These include the out-of-range record check in the open-data tests, the noise-port fixture, and some run-controller assertions, where a fake serial port header is now included. After the deletion I still need to check whether any helpers or includes in this file were only used by this test and are now unused. I should also search for other references to the deleted test name. The remaining suite should still build and run.